Commands that change a pane over yields, such as paste, sample data, loads and the list operations, each repeat the same steps by hand. They check that no other command holds the pane, take it, share the wait pointer, and open one undo step. The check and the taking are separate, so they can drift apart. Whether "a command is running" is also judged from the mouse pointer's value rather than from the commands themselves. I want one consistent way for a command to take a pane for changing. I also want "long work is running" tracked on its own, so Clear, single removal and the hover rules rely on it.

Today appendLikeALoad returns early when context.window.inUse(listNumber) is true. Only after that does it build a PaneGuard, a WaitShare and a PaneStep, and it works on context.pane(listNumber) directly. copyAll uses only a WaitShare to show and restore the wait pointer around its join. The load path and the list operations each have their own copy of this guard-share-step sequence. WindowState also exposes waiting(), which is just whether the pointer equals WaitPointer. So the sign that other commands read depends on the pointer's value, not on a count of running commands.

I am moving this into a single scope object, PaneChange. It asks WindowState::hold for the pane and is false when another command holds it. It owns the undo step and the wait share, and it hands out the pane. Because the test and the taking are now one call, no caller can check inUse and then forget to take the guard, or take it without checking. I could instead have made PaneGuard's constructor do the test. That would still leave every caller building its own WaitShare and PaneStep, which is the repetition I want gone. In appendLikeALoad the statement numbers SetWait, TakeText, Append and SetDefault stay the same. The wait calls become change.showWait() and change.restoreWait(), and ListText::append writes into change.pane(). The whole text remains one undo step, now the change's.

copyAll does not change its pane. It reads a snapshot, so holding the pane would wrongly block loads and pastes into it. It keeps its own test of count() and inUse and only marks itself as running. It uses a RunningCommand, started in SetWait and ended in SetDefault. Because SetDefault runs whether or not Join succeeds, the running count still drops after a failed join. If the start statement itself fails, the count probably has to be balanced by the object's destructor, and that needs a look. Elsewhere, waiting() gives way to commandRunning(), and PaneGuard.h is no longer included. Every remaining reader of waiting() and user of PaneGuard still needs checking.

Tests should cover several cases. Appending into a pane another command holds changes nothing. After an append, the pane is free again and one undo takes back the whole text. Copy All on a held or empty pane does nothing. commandRunning() is true during Copy All's join and false afterwards, even when the join fails. Setting the mouse pointer to the wait value by itself does not make commandRunning() true.